After the texts of an SI table are reloaded, for example on a switch, the rows can show a different part of the column lists than the scroll bar points at. The rows and the reported rows position should always follow where the scroll bar actually stands.

Today TF_SITable keeps its own copy of the scroll position in position_. ScrollRows fills the rows through FillRows and then records the value, and LoadTexts refills from that copy. RowsPosition also returns it. This is a second source of truth next to RowsScrollBar. If the bar's position changes by any path that does not go through ScrollRows, the cached value goes stale, and after a switch the rows no longer agree with the bar. That is the very case the comment in LoadTexts is meant to cover.

Rather than trying to keep the copy in sync, I drop it and read the bar directly. RowsPosition returns RowsScrollBar->Position(), or 0 when the table has no scroll bar. With no state left to record, FillRows folds into ScrollRows, and LoadTexts calls ScrollRows(RowsPosition()). ScrollRows still throws ListIndexError when the lists are too short. A test should move the bar, reload the texts and check that the rows match the bar's position. It should also check that a table without a bar reports 0 and fills from the start.